The shared library's exports carry no symbol version yet. Each export should be bound to a single version node so future ABI changes can be versioned. The test that checks the dynamic symbol table must still verify that it holds exactly the intended exports.

Today the test reads each line of the symbol listing with sscanf into address, type and name. It puts the name into `functions` when the type is "T" and into `others` otherwise, then compares against `kSharedLibraryExports`. Once the library is linked with a version node, probably through a version script elsewhere in the build, two things change. Every export name arrives suffixed with "@@DRAVENIX_0". The node itself also appears as a symbol named "DRAVENIX_0". Both would break the set comparison, so the test needs to normalise names before inserting them.

I skip the exact node name. I remove the suffix only when "@@DRAVENIX_0" ends the name, which the check `version + 12 == symbol.size()` enforces, since that suffix is 12 characters. I deliberately do not strip any "@@..." or "@..." suffix in general. A symbol with another version, or a non-default binding, should keep its raw name and fail the comparison. That way the test pins down that every export sits under this one default version. The sets are otherwise checked as before.